In the printed/paged layout, an empty first paragraph loses the spacing of its paragraph shape. That paragraph is often just the one holding the section's controls. Because its spacing is lost, every later line sits higher on the page than it does in the editor. The first paragraph should be spaced like any other, so that printed lines land where they were typed.

PagedLayout builds its own text by calling document.Text().clone(nullptr) and lays that copy out. Qt's clone drops the formats of an empty first block. That means the block format carrying the para shape's spacing is gone, and so is the block char format. A new document's first paragraph is usually exactly this: an empty block holding the section's controls. So in the copy it comes out unspaced, and everything after it shifts up. The fix is a small helper that clones the document and then restores, through a cursor at the start of the copy, the original first block's blockFormat and charFormat. Copying both unconditionally is harmless when the first block is not empty, because its formats are then already the same. I call this from the constructor's member initialiser rather than patching each later use of m_text.

A test should use a new document with an empty first paragraph plus three typed ones. It should check that the layout has four blocks, that the second line's top is above zero, and that the gaps from line to line are equal within a small tolerance.